In the volume viewer the maps panel does nothing. Choosing a map file or one of its maps is ignored, so no statistical map can be laid over the three slices. The threshold, cluster-size and positive/negative controls have no effect either. A user should be able to pick a map file, see its maps listed, choose one, and see it coloured onto the slices, with the panel's controls showing and changing that map's settings. The mesh viewer needs the same.

Today `clickedMap` and `clickedSubMap` take a `QListWidgetItem *` and do nothing with it, because their bodies only mark the item unused. That argument ties the viewer to the panel's widget type, yet gives it none of what it needs: a file name for the first slot, and a row plus the list's size for the second. I am changing the slots to take `const QString &fileName` and `int row, int rowCount`. Results go back through two signals. `mapNamesListed` carries the names, and `mapSettingsShown` carries threshold, cluster size, cluster filter and sign selection, so the panel fills its own controls. I could have kept the item and read its text and row, but then the viewer would depend on the list widget. Signals keep the direction one-way.

There are several edge cases. With no volume shown, because the layout is empty or there is no document interface, everything returns early. A file that cannot be read leaves the maps, their list and the slices untouched. If the plain volume map loader returns 2, the loader tries the other map format. A `rowCount` that differs from the loaded map count means the list is stale, so I ignore the click. After conversion the cluster size is known only if exactly one map results. Otherwise I send a value below 0, and the header says the panel then keeps its own. The setters act only when exactly one map is selected.

The panel or main window must connect the new signals and slots. The mesh viewer gets the same interface. Tests should check that an unreadable file emits nothing. They should also check that an out-of-range or stale row is ignored, that the cluster-size sentinel is emitted, and that a changed threshold recolours the slices.